Drawing many sprites spends more CPU per sprite than it should in the graphics device. Most sprites set both colour and alpha before drawing, and today each of those calls recomputes the packed, premultiplied vertex colour, so the work is done twice, and the second result is the only one used. Setting a matrix also costs six separate scalar comparisons. The wanted outcome is less per-sprite overhead. Every point, line, oval, polygon, rectangle and image must still carry exactly the colour and alpha in force when it was drawn.

Right now SetColor and SetAlpha each store their inputs and call PackColor straight away. PackColor premultiplies r, g, b and 255 by alpha, clamps each lane to 0..255 so that NaN or out-of-range values cannot spill into a neighbouring byte, truncates, and stores the result in color. Emit then reads color for every vertex. A typical sprite calls SetColor and then SetAlpha, so the first packing is thrown away. SetMatrix works out tformed from six scalar comparisons against the identity matrix.

I want to defer the packing. The setters will only record that the colour is stale, and the packing will happen once, when the next vertex needs it, however many changes came before. I'll add a colorStale flag next to color, set it to false in the constructor, and add a public PackedColor() that repacks when the flag is set and then returns color. The constructor's state is already consistent: r, g, b and alpha are 0 and color is 0, which is what packing would give. PackColor moves into the header as an inline member so the check and the packing can be inlined at draw sites. I'll also tighten the byte assembly there, shifting pairs of lanes into place rather than OR-ing four extracted lanes. The vector typedefs that the .cpp file holds privately move to the header, because the inline code, the identity test and the quad writer all need them.

The other way would be to keep eager packing and skip it when the inputs have not changed. That still costs a full pack in both setters whenever a sprite really does change colour and alpha, which is the common case, so it is no help. Deferring does the work once per burst of changes, at the cost of one flag test for each primitive.

Emit stops reading the member and takes the colour as an argument. Each draw function calls PackedColor() once, before its vertex loop, and passes the value down, so DrawOval and DrawPoly do not re-test the flag on every vertex. DrawSurface and DrawSurface2 move to a combined writer, EmitTexturedQuad, that writes a corner's x, y, u, v as one block. A static_assert on the offsets of u and v keeps that layout honest. DrawRect, the image and rotation paths in other files, and anything else that reads color directly all have to change to go through PackedColor(). I still need to check each of them, because any direct read of color after a setter would now return a stale value. Cls never touched the colour, so it needs nothing. The existing packing test reads g->color, so it has to switch to PackedColor().

For SetMatrix, gxtkIsIdentity compares {ix, iy, jx, jy} with {1, 0, 0, 1} and {tx, ty, 0, 0} with zeros, then folds the lane masks together. It has to keep the scalar meaning exactly: -0 counts as 0 and NaN counts as different, and the vector float != comparison gives both.

A new test should draw each kind of primitive after a different kind of change and check the colour on the vertices it emits. The cases are colour and alpha together, alpha alone, no change at all (so the cached value is reused), colour alone, and a polygon after a colour-only change. For example, 255, 0, 0 at alpha 1 should pack to 0xff0000ff, and then alpha 0.5 alone should give 0x7f00007f. The test should also cover an image and an image frame, so the new quad writer is checked as well.